When the terminal's clock is off by more than an hour, the check's failure message gives the offset only as a raw count of seconds. A value like hundreds of thousands of seconds is hard to read. Operators need to see at once how many days and hours the clock is off.

In clockCheck, once off exceeds kClockFailSeconds, the reason reads "Часы терминала спешат/отстают на N с (больше 1 ч)". Only the fail branch can carry large values, so that is where a readable span helps. The warn branch stays below the fail limit and can keep plain seconds. I keep the raw seconds and add a human span next to them, so nothing that already reads the number loses it.

The span is built from off. It is split into days by 86400. The hour part is off / 3600 % 24, and minutes and seconds are zero-padded to two digits with arg's field width and fill character. The "N сут " prefix appears only when there is at least one full day, so a span under a day reads like "1:00:05".

I use integer division on qint64 because off is already non-negative here.

A test should pin down that the reason string contains both the seconds and the span, once for an offset under a day and once for an offset over a day.